When a backup record is saved, each yaml member is copied out of the taken backup into the snapshot directory with no limit on its size. A member too large for a restore to accept should never become a snapshot file. Copy errors that end up in the log should also be printed in a form that is safe to display.

In save_backup_record, each member name is copied with taken.copy_out from master_dir/name to snapshot_directory_path()/name. Nothing caps how many bytes it writes. If the copy fails, the raw error string goes straight into the Error log line. So an oversized member can land in the snapshot even though restore will refuse it later, and whatever text the error carries reaches the log unchanged. I would rather enforce the cap at copy time than check the file afterwards. That way no partial or oversized file is left behind. It also means the bound comes from the same snapshot_file_limits() that restore uses, so the two cannot drift apart.

copy_out therefore needs a byte-limit parameter. Its other callers probably have to be updated too, and I still need to check them. The error should be logged through telvinor::shown_text. Tests should cover three cases: a member exactly at member_bytes is copied, a member one byte over makes save_backup_record return false, and in that over-limit case no file appears under the snapshot path.